When a saved round is resumed and its eye hint is shown again, the board does not scroll to the marked object, so the eye can sit off-screen. The eye item and the end-of-round reveal of a missed target already centre the board on the object. All three should behave the same way, including leaving the tutorial board where it is.

Right now `revealMissedTarget` works out its own scroll offset. It takes the target sprite's x minus half the view width and clamps it between 0 and `fieldSize.width - view` (never below 0). It then scrolls `boardScroll` unless `guideActive()` is true. After that it creates an `EyePicObjUpEffect` directly if `eyeHighlight` is empty, at a local z-order of 3. `useEyeItem` has the same clamp-and-scroll block pasted in, and then calls `highlightWithEye`. `showRestoredEye` only calls `highlightWithEye` and never scrolls, which is the bug. That duplication is also why the restore path drifted.

I'll pull the scroll into one `GameWorld::scrollToObject(PlacedObject*)`. It returns early when the guide is active, when `boardScroll` is missing or when the object has no sprite. All three callers will use it, and `revealMissedTarget` will call `highlightWithEye` instead of building the effect itself. That leaves the eye's creation rule, one at a time and only for a target with a sprite, in one place. I still need to check that `highlightWithEye` adds the effect to `boardScroll` at the same z-order, so the separate reveal constant can go without changing the layering. I'll also drop the now-unused include. Tests should check three things: a restored eye scrolls the board to centre its object, clamped at both ends of the field; the tutorial board never moves; and a timeout reveal still shows exactly one eye.